When the other end of a serial line hangs up, some Qt serial port versions (Qt 6.8 is one) treat the endless empty reads as "no data" and raise no error at all. The device then never gets reported as gone. The session keeps showing it as connected, and any countdown may keep running on its last report. On Unix, a hung-up line should be noticed and reported as a lost device even when the serial port stays silent about it.

Today, loss of the device is only detected from inside `Device::error`. `isDeviceGone` treats a ReadError as a hang-up only after polling the descriptor on Unix. Then the tail of `error` sets `gone`, clears `connected`, stops the countdown and closes the port, once. If `errorOccurred` never fires, none of this happens, which is exactly what a Qt that swallows the empty reads does.

I could look for a hook on `readyRead`, but a hung-up line produces no useful signal, so polling is the only dependable trigger. I'll pull the descriptor check out of `isDeviceGone` into `lineHungUp`, and have `isDeviceGone` call it for ReadError. I'll also move the once-only "gone" handling out of `error` into `reportGone`, so both paths share it. A `hangupWatch` timer firing every 500 ms calls `reportGone(ResourceError)` when the line has hung up and `gone` is not yet set. The timer is started in `wirePort` under Q_OS_UNIX only. Elsewhere `lineHungUp` probably just returns false, and that needs a look.

Edge cases: the timer stops itself if it finds the port closed, and `reportGone` stops it too. If a real error and the timer race, the `gone` guard keeps the report single. Although `UniqueConnection` protects the port connections but not the timer start, restarting the timer on each `wirePort` call is harmless, because starting a running `QTimer` only restarts it. Tests should cover two cases. One is a hang-up with no port error, which should give exactly one gone report within about one interval. The other is a hang-up with errors, which should still give only one report.